The padder graph and the deviation graph each set up their own graph area: sunken border, crosshair pointer, focus, mouse tracking, button colours and being read as a chart by screen readers. The copies can drift apart. Both graphs should share one setup so they stay alike.

Today PadderGraph's constructor repeats, line for line, what DeviationGraph's constructor does. It calls ReadAsChart on its staticMetaObject, sets a WinPanel|Sunken frame and a cross cursor, takes strong focus and mouse tracking, and fills its background with the Button and ButtonText roles. Only the DeviationGraph copy explains why: the chart reading and the picture-box colours. That duplication is what I want gone. A helper already shared from the deviation graph's file, PaintGraphImage, takes a QFrame&, so I put SetUpGraphArea next to it and follow that pattern. I do not add a common base class, which would be a bigger change than two constructors need.

In the helper, staticMetaObject becomes *graph.metaObject(). For these two classes it should give the same result, because the object's dynamic type is already the subclass by the time the constructor body runs. DeviationGraph's header declares the helper, and that header is already included here. So the Accessibility.h include is no longer needed in this file. A test should check that both graphs keep their cursor, focus policy, roles and chart accessibility role.